When the screen cannot play a duel of arms' exchange animation, the exchange still runs its morale rules silently. An officer can then lose a duel nobody saw, and lose his morale and troops with it. Such an unplayed duel of arms should end with no loser, leaving both officers' morale and troops untouched. Duels of wits must still end when their animations are missing.

Right now WarRules::exchange asks the report how many frames the exchange's flc has. If that is zero, it falls back to kSilentExchangeFrames (40) and runs the morale rules without drawing, whatever the kind. That fallback exists for kind 1, the duel of wits, which only ends when one officer's morale reaches 0. Without frames that duel would never end. A duel of arms (kind 0) has no such need, because it is over after its one or two exchanges. Silently running it makes a winner out of an exchange nobody saw.

So I return early when the exchange is not shown and kind is 0: no frames, no event, no morale change. I am not dropping the silent fallback altogether, because kind 1 still depends on it. I'll reword the constant's comment to say it is for duels of wits. The duel's caller probably then has to report message 1590 (no loser) rather than the loser's message, and skip any leave-field handling; I need to check that path. Tests should cover both challengers with no animation: morale and troops unchanged, 1590 reported, no 1455, one DuelEnd. A played case should still produce a loser. The existing duel-of-wits test stays as it is, under a clearer name.